When unpack or verify looks at the default trust store in the home directory and finds something there that is not a regular file, such as a FIFO that nobody writes to, the command blocks forever. The default store is only mentioned and never enforced, so the command should warn that it cannot read the store and go on.

Today load_trust_store_if_present hands off to load_store with Missing::NoStore, which reads the path through read_file_text and turns ENOENT into no store. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the default store path hangs verify. That is unreasonable for a store we only glance at. I will open the path myself with O_NONBLOCK and O_CLOEXEC, keep ENOENT meaning no store, fstat the descriptor, refuse anything that is not S_ISREG with a plain error naming the path, and then read it in chunks with read_full. I won't stat the path before opening it, because a name checked that way could be swapped for another file before the open. With the NoStore case gone, the Missing enum drops it and load_store loses that branch. The header comment should also say that a non-regular file is refused without waiting. The error probably reaches the caller's existing "cannot read your trust store" warning path, but I should confirm that. In the test, I will replace the store with a mkfifo'd node and run verify under a kill timeout. The test should pin down exit code 0 and the warning prefix, so a hang shows up as a failure and not as a stuck suite.